Closing the main window and declining to save can leave the autosave file on disk when the settings file cannot be written. The next start then offers back work the user chose to throw away. Closing should always remove that file. The user should also be told that the settings file, zarnotool.ini, could not be written.

On close, the window probably stores its state, such as kWindowMax, in the ini file before the autosave copy is cleaned up. If that write fails, for example because the file is read-only, the failure likely stops the close path or skips the step that removes the autosave file. So Own() survives even though the user answered No. A settings write that fails should not cancel the discard. I want the autosave removal to happen whatever the state write does, and the write failure to be reported as a notice that names zarnotool.ini. I don't want it to be swallowed silently.

The test edits the document and ticks so the autosave file exists. It writes a config key so the ini file exists, then makes the file read-only with chmod 0400. It answers No, closes the window and settles. It expects the autosave file to be gone and the last notice to mention zarnotool.ini. Permissions go back to 0600 before the assertions, so a failing assertion doesn't leave cleanup behind. The test needs sys/stat.h for chmod.